TFlatButton's integer properties accept any value. Margin only refuses values below -1, and Spacing takes anything, even though both are geometry in pixels, so a huge value is kept and then drives the painting. The button also tells the property editor nothing about the valid ranges of GroupIndex, NumGlyphs, Margin, Spacing and ModalResult. The button should ignore out-of-range margins and spacings and state its ranges, as other controls are now being made to do, so that editors and loaders can check values before setting them.

Today setMargin calls repaintOnChange only when m >= -1, and -1 means automatic. There is no upper limit, so an absurd margin is stored and used when the button is laid out and painted. setSpacing has no check at all. Elsewhere in the toolkit, the setters for geometry-like values are being bounded by tk::MaxCoordinate. For example, TPageControl clamps its tab sizes, and TForm clamps PixelsPerInch and TextHeight. Each class also publishes a "Range:" class info string per property for the editor. The button should follow the same pattern.

For Margin I keep the existing rule that out-of-range values are ignored rather than clamped. A caller that sets a bad value leaves the old one in place, which matches the comment. Spacing has the same -1 automatic meaning, so it gets the same rule. The declared ranges have to match the setters. Margin and Spacing are declared as -1..32767, on the assumption that MaxCoordinate is 32767, as the other declarations suggest. NumGlyphs is declared as 1..4, which its setter probably already enforces; I still need to check that. GroupIndex and ModalResult get the full int range, because any int is meaningful there. Tests should show that -1 and 32767 are accepted, that -2 and 32768 leave the previous value unchanged for both properties, and that each Range string is found through the meta-object.